The attachment pick list used by the schedule pane can hold files while showing nothing. After the shown entry is cleared, the box is blank and its tooltip is empty, even though those files still go with the next broadcast. A user who leaves the pane and comes back cannot tell what will be sent. The list also takes the same file twice if it is picked again. When no entry is shown, the box should show the names of every file it holds, and its tooltip should give their full paths. Where a list is meant to hold each file once, picking a file it already holds should add nothing.

Today the only feedback the box gives beyond its shown entry is its tooltip, and the constructor sets that to the current text whenever the text changes. Clear_Shown_Text sets the current index to -1, so the box goes blank and the tooltip follows it to empty. The entries are still there, because Paths() reads them from the box, and they still go out with the next item. The screen just hides them. Nothing in Run_Command's "Add" branch checks for duplicates either, so Add_Path appends whatever the file dialog returns.

My fix is to gather all of this into one refresh, Show_All_Names. It builds the comma-joined file names from Paths() and sets them as the placeholder text. QComboBox only paints the placeholder while the current index is -1, so I can set it every time without clashing with a shown entry. The tooltip becomes the current text when an entry is shown, and otherwise the full paths joined by newlines. I could keep patching the tooltip lambda, but the placeholder also has to change when entries are added or removed without the current text changing, for example by Add_Path with show_added off or by Clear. So every place that changes the contents has to call the refresh: Set_Paths, Add_Path, Clear, Clear_Shown_Text, and the Remove branch. The currentTextChanged connection stays, pointed at the same slot. An explicit call after setCurrentIndex(-1) is needed anyway, because no signal fires if the index was already -1.

For duplicates I only act when shape_.once_each is set, so other users of the widget keep their current behaviour. Two paths count as the same file when their absolute paths match after QDir::cleanPath. That handles relative paths and "..", but it does not resolve symlinks or case differences, which I accept. A duplicate returns before Add_Path and before Entries_Changed, so nothing is stored or signalled.

Edge cases: an empty list gives an empty placeholder and an empty tooltip, the same as today. The test should open a broadcast with one file, schedule it, then leave the pane and open it again with that file plus a second one. It should check that the box holds two entries, not three. It should check that what the box shows, the current text or else the placeholder, reads "brochure.pdf, prices.txt". It should check that both attachment names are stored for the new outbox row. The pane probably relies on once_each being set in its shape, which needs a look.